Function and member-function definitions in this test file open their brace at the end of the signature line. Other parts of the project are being moved to the convention where the opening brace of a function body goes on its own line. Meanwhile class declarations such as `class TestSoapRequest : public QObject {` keep the brace on the same line. The file should follow that convention for every free helper and every test slot, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. A formatter run should leave this file untouched.

This test file holds a few free helpers in an anonymous namespace: `document`, `upload`, `randomBytes` and `clientValues`. It also has the `TestSoapRequest` class, whose private slots exercise `SoapRequest::parse`, `soapOk`, `decodeBase64` and the fault output. Every one of these function definitions opens its body with `{` at the end of the signature line. Class heads like `class TestSoapRequest : public QObject {` use the same form. The other files moving with this one use the convention I am adopting: function bodies, including constructors with member-initializer lists, get the opening brace on a separate line. Class and struct heads keep theirs on the same line, as `struct RawClient {` and `class TestWebService : public QObject {` do.

The reason is consistency, not any defect. Nothing about how the SOAP envelopes are built or checked is wrong. The goal is that one formatting rule holds across the sources. That way a later run of the project's formatter produces no churn, and real changes are not buried under whitespace.

I could run the formatter over the whole file and accept whatever it emits. That risks reflowing the long `QTest::newRow` chains, the `kFields` literal and the stream-operator lines in the `_data` slots, which are hand-aligned. It would add unrelated noise. I would rather move only the function-opening braces: the four helpers and each slot, namely `acceptsWellFormedRequests_data` and `acceptsWellFormedRequests`, `refusesWithAReason_data` and `refusesWithAReason`, `faultIsASoap12Fault_data` and `faultIsASoap12Fault`, `okNamesTheOperation`, and `strictBase64_data` and `strictBase64`. The class head, the `namespace {` opener, and braces on control flow such as `while (!xml.atEnd()) {` stay as they are. The style rule is about function definitions only, so those keep their current form.

There are a few edge cases. Lambdas used inline keep their braces where they are; the other files leave `[this] { ... }` and `[&] { ... }` untouched, and I do the same here. Brace-initialized return values, as in `clientValues` returning `{QStringLiteral(...), ...}`, are expressions, not bodies, so they do not move. Multi-line signatures, like the `request` helper elsewhere whose parameter list wraps, still get the brace on its own line after the final parameter line. No function in this file wraps its parameters, so that case does not come up here.

Alongside this file, the same rule has to be applied to the other sources and tests: the local HTTP server helper, the media player and speaker-file engines, `AudioPlayerEngine`, the raw chat client test struct and the web service test. Whether any other files in the project still use the old brace placement needs a look. If the project keeps a formatter configuration, it probably should be set so that function bodies break before the brace while classes do not. Otherwise the next automated formatting pass would undo this.

The existing test slots cover this change, since no assertion, data row or helper output should differ. The tests should build and pass exactly as before: same envelope bytes from `document` and `upload`, same refusal reasons, same `soap12:Sender` and `soap12:Receiver` statuses, same base64 verdicts. A useful extra check is that the formatter in check mode reports this file as clean afterward, so the convention stays in place.